When an update pass runs over a table with a single record, such as the console cheats, the progress range becomes 0 to 0. The update page's progress bar then shows Qt's endless busy animation. It should show a full bar instead, and positions should always stay inside the range that was set.

UpdatePage::SetProgressRange and SetProgressPosition pass values straight to a QProgressBar through setRange and setValue. Qt treats a 0-to-0 range as "busy" and animates the bar. A single-record pass produces exactly that range, so the last pass over the one-entry console cheats leaves the bar animating when it should look finished. Patching each caller would scatter the fix. The same bar is built on both forms, TForm1 and TForm4, so I am moving the behaviour into a small TProgressBar widget with SetRange, SetPosition, Min, Max and Position. The update page then calls those methods. Both form headers need the new type for progressBar1, and the builders drop setTextVisible, which probably now lives inside the widget.

The widget has to handle several edge cases. An empty range (min equal to max) should draw full when the position is at its end. A reversed range, such as 5 to 4, should also draw full. Positions must be clamped into the range, so with a range of 5 to 5, setting 3 reads back 5, and changing the range to 6 to 6 moves the position to 6. The test should drive the update with a one-record kons table. It should check that Min, Max and Position are all 0 while Qt's minimum is below its maximum and its value equals the maximum. It should also compare grabbed images against a 0-to-10 bar at 10 (full) and at 0 (empty).